The recording command-runner fake and its ExitWith helper live in the production platform command-runner header and source. So test-only code, along with its script rules, call log and mutex, ships in the real library next to ProcessRunner. The test doubles belong with the other test support, beside the temp-dir helpers, so that production code carries only what real runs need. The tests that use the fake, such as the upgrade-flag checks and the system-info tests, should keep behaving exactly as they do now once the fake sits in the test support area.

Today the platform command-runner header declares FakeCommandRunner (rules matched by argv prefix with later rules winning, FailStart, the call log, CallLines, ClearCalls) and ExitWith, which builds a result carrying the "exit status N" error when N is not zero. The source holds their definitions, including heldToCommand, which folds errorOutput into output unless separateErrorOutput is set and cuts both at maxOutput with OutputLimitError. None of this is used by ProcessRunner. It sits there only so tests can reach it. That is also why the header pulls in functional.

I'm moving the fake and ExitWith into testsupport. Tests then spell it testsupport::FakeCommandRunner and testsupport::ExitWith and include the new fakeCommandRunner header. The system-info test does the same for the fake clock and memory sink. I don't want to copy the fake's NUL-argument refusal logic into test code, so I'm turning the private refuseNul in the runner source into a public platform::StartRefusal. spawn calls it, and the fake can call it too, so both refuse a bad argument or working folder the same way. StartRefusal must return no error for an empty argv, because refuseNul dereferenced argv.front() for the wrapped message. The fake may now be handed an empty argument vector, while spawn already rejects that earlier.

In this upgrade test file the work is mechanical. I add the include and swap platform:: for testsupport:: on the runner and on ExitWith. platform::CommandResult stays as it is, since the result type still belongs to platform. After that I need to look for every other user of platform::FakeCommandRunner or platform::ExitWith and move it over too, and the build files need to compile the new testsupport sources into the test targets. The tests themselves need no new assertions. CheckUpgradeAvailable's flag-line cases, the failed fw_printenv case, and ResetUpgradeAvailable's call order and stop-at-first-failure must keep passing unchanged. That pins down that the relocated fake kept its prefix matching, its recording and the ExitWith error text.